The LFO sine pass that evaluates many phases in place runs only two at a time, even on CPUs with AVX2 or AVX-512. It should use the wider registers where the CPU has them, with results bit-identical to the two-lane path and the scalar form. This matters because the LFO runs per sample.

Today the inline lfoSines in the delay code always runs the SSE2 two-lane loop. For each lane it reads the 1/16-grid tables, and out-of-range or NaN phases fall back to the scalar path. The all-pass groups already have per-ISA kernels, one each for avx2 and avx512, compiled with MURKCOIL_SIMD_NS and chosen at runtime through a dispatcher that returns null for sse2. I follow that same pattern here. I declare avx2::lfoSines and avx512::lfoSines, and lfoSinesKernel returns them, or nullptr for sse2. The inline function caches the kernel in a function-local static and keeps its own loop as the fallback.

The per-ISA source must not include our function headers. So the lane width and vector typedef move into a small Lanes.h, which I share with the new kernel source. The tables go in as plain pointers for the same reason. The test must compare the vector form with the scalar one bit for bit. It should put out-of-range and NaN phases in any lane, not only one lane of a pair, and use an odd count so the tail is covered.